Moving a file by name relative to an open folder handle behaves differently from MoveFileExA. On file systems that cannot refuse replacement during a rename, the folder-relative move without MOVEFILE_REPLACE_EXISTING simply fails, while MoveFileExA falls back and succeeds. The two also report different errors when several conditions hold at once. Deleting relative to a folder duplicates DeleteFileA as well. Both folder-relative operations should behave exactly like their path-based counterparts, with the same checks in the same order and the same error codes, so callers see consistent Windows semantics whichever form they use.

Today MoveFileExA and MoveFileBeneath each carry their own copy of the move logic, and DeleteFileA and DeleteFileBeneath each carry their own copy of the delete logic. The delete copies agree. DeleteFileA uses AT_FDCWD with unlink, and the folder version uses unlinkat on its descriptor, but both check HeldAgainstDelete first and map errno the same way. The move copies have drifted apart. MoveFileExA stats the target with lstat and refuses an existing target when MOVEFILE_REPLACE_EXISTING is not set. If renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it falls back to link plus unlink, and to a plain rename if link fails for a reason other than EEXIST. MoveFileBeneath stats the target only when replacing and has no fallback, so on a file system without RENAME_NOREPLACE a non-replacing move beneath a folder just fails with the mapped EINVAL or ENOSYS.

The checks also run in a different order. MoveFileBeneath tests for a target folder before it tests sharing, so a held source moved onto a folder with MOVEFILE_REPLACE_EXISTING reports access denied. MoveFileExA tests sharing first and reports a sharing violation. That is the inconsistency I want gone, rather than patching one more difference into the folder version.

The folder descriptor is the only real difference between the two, so I'll write each operation once in terms of a directory descriptor and a system name. DeleteSystemFile(directory, name) will use unlinkat. MoveSystemFile(directory, from, to, flags) will use fstatat with AT_SYMLINK_NOFOLLOW, renameat, renameat2, linkat and unlinkat on the one directory. The path-based functions will pass AT_FDCWD, which keeps them doing what lstat, rename, link and unlink did for names relative to the current directory. Both names share one directory, which fits both callers, and the header comment should say so. I considered having MoveFileExA call into the folder code instead, but a helper next to HeldAgainstDelete and OpenSystemFile, declared in the shared header, is where the other descriptor-relative helpers already live.

For the combined move I'll keep MoveFileExA's order: sharing, then an existing target without replace, then a target folder. One small shift is that the held check on the target now runs only when the target exists. Before, MoveFileExA called HeldAgainstDelete on the target whenever replace was set. That should make no difference, since a missing file probably cannot be held, but I should confirm how HeldAgainstDelete treats a missing name. A non-replacing move onto a folder still reports ERROR_ALREADY_EXISTS, because the existence test comes before the folder test. That matches what the old folder version got from renameat2's EEXIST.

The other file's MoveFileBeneath and DeleteFileBeneath shrink to resolving the descriptor and the component name and then calling the helpers. The new declarations go in the shared header next to HeldAgainstDelete. I should also check whether anything else relied on MoveFileBeneath's old ordering or its lack of a fallback.

Tests should pin down a few things. A non-replacing move beneath a folder has to succeed where RENAME_NOREPLACE is unsupported, or at least the fallback path has to be exercised, and it must still refuse an existing target with ERROR_ALREADY_EXISTS. With MOVEFILE_REPLACE_EXISTING, a move onto a folder gives ERROR_ACCESS_DENIED. A held source gives ERROR_SHARING_VIOLATION in both forms, including when the target is a folder. A replacing move onto a held target is refused. Both delete forms should still refuse held files and map errno as before, and each case should give identical results through the path-based and folder-relative entry points.